The power-cut tests cover the kill-safe (Whole) and durable change modes only for files opened shared, by one or two workstations. A kill-safe change on files opened exclusively now behaves differently. It keeps its writes to the files' existing bytes until the checkpoint, with its commits left unsynced in the log. Nothing checks that a power cut at any point in that path still leaves the files as some call's state from the last checkpoint on, with the index whole. Extend the power-cut suite to cover the kill-safe mode with the files opened alone.

Today `PowerCutTest::OpenFiles` always opens both files with `kModeShared`, and `PowerCutCase` carries only the change mode, the part of the script and the number of writers. So every crash image the recorder produces comes from the shared path. In that path, as I understand it, a kill-safe change writes through to the files and relies on the log for undo. The exclusive path holds writes back instead. A companion test pins down that between checkpoints nothing is synced and no existing bytes past the header bookkeeping are written. At the checkpoint the data file's log is synced first, then the files are written and synced, and then the log is let go. That ordering is exactly the kind a power cut can break, and the suite never exercises it.

The simplest way to reach it is a new dimension on the existing parameter struct rather than a separate fixture. I will add a boolean `exclusive` defaulting to false, so every existing instantiation keeps its meaning. `OpenFiles` will pick `kModeExclusive` or `kModeShared` once and use that for the index-first open, the data open and the later index open alike. Everything else in the harness, including the crash-point enumeration, the image sampling and the post-cut checks, then runs unchanged over the held-write path. The recovery promise is the same as for shared kill-safe: nothing before the last checkpoint is lost, and the files match some call from the checkpoint on.

Exclusive only makes sense with one workstation, since a second engine instance cannot open files another holds alone. So I add cases only for `ChangeMode::Whole` with one writer, parts 0 and 1. Durable exclusive is left out because the held-write behaviour is specific to the kill-safe mode. The test names must stay unique, so the name generator appends "Exclusive" when the flag is set. That yields Whole0Exclusive and Whole1Exclusive next to the existing names.

One edge I need to check is the `indexFirst` path. It opens the index alone and walks it before the data file is opened. With exclusive mode that walk has to work on the held-write image too. The `writers == 2` cases keep passing `exclusive = false` through the default, but the second-workstation helper should probably be looked at to make sure it never calls `OpenFiles` with an exclusive parameter.

The header comment of the file and the comment on `PowerCutCase` should say that kill-safe mode is also cut with the files opened alone, its writes kept until the checkpoint. Then a reader knows why the flag exists and why it pairs only with one writer. The test itself pins down that a cut between the log sync and the file syncs, or before the log is let go, still recovers to a consistent state.